The live acceleration/magnetometer bar strip is taller than it needs to be. It reserves 100 pixels of height for three thin rows, and much of that is empty white space, which takes room away from the channel traces during live capture. The strip should be compact, roughly half its current height, while still showing each axis label, the grey centre reference line and both coloured bars clearly, with no overlap between rows.

Today `LiveBars` sets a minimum size of 440×100. `paintEvent` draws three rows starting at y = 12 with a 30-pixel pitch, and each bar is 16 pixels tall. The last bar therefore ends at 88, and there is a 14-pixel gap between rows plus a large margin at the top. Nothing about the content needs that much room. The horizontal layout is fine as it is: centres at 122 and 319, a 31-pixel half-width, labels at x = 70 and 267. I want to keep it so the bars still line up with `live_bar_x`, which is computed against those centres. Only the vertical geometry changes.

I'll drop the minimum height to 50 and pack the rows at y = 2 + 16k, with bars 14 pixels tall. The rows then span 2–16, 18–32 and 34–48, which leaves a 2-pixel gap between rows and fits inside 50. The grey reference line moves to y + 7, the middle of a 14-pixel bar. The label baseline moves to y + 11, so it keeps the same relation to the bar top that y + 12 had to the old 16-pixel bar, less one pixel. A default-size font probably still fits in a 16-pixel row, but I should check with larger system fonts. It is also worth checking whether the enclosing layout lets the freed height go to the graph area. A test should pin the 440×50 minimum and confirm that every drawn row, bar bottom included, stays within that height.